The file-time tests check one behaviour twice. One test sets and reads back a time on a regular file. A second test builds its own directory and file just to check that an unreadable file still reports its time and that folders, FIFOs, symlinks and missing paths report none. Setup is duplicated and coverage is split. I want a single test that sets a precise time, makes the file unreadable, and then checks four things: the time reads back, the access time is untouched, setting a missing path fails, and every non-regular or missing path yields no time and leaves the caller's value alone.

Today `SetThenGetKeepsTheTimeAndLeavesTheAccessTime` pins the access time to 1000000000 with `utimensat`. It sets `Second(7, 123456700)`, reads it back and checks `st_atim`. Then it confirms that setting a time on "missing.txt" fails and does not create that file. `GetGivesTheTimeOfEveryRegularFileOnly` starts over with a new `TempDir`. It writes "unreadable.txt", sets `Second(5)`, chmods it to 0 and expects `GetFileModTime` to succeed. It then loops over a folder, a FIFO, a symlink to that file and a missing path, and expects each to fail and leave `time` at `Second(5)`. The second file adds nothing the first could not carry.

So I'll fold both into one test on the single file "a.txt". After setting the hundred-nanosecond time, I chmod it to 0 before calling `GetFileModTime`. That one read then covers both the precision claim and the "unreadable still counts as present" claim. The `stat` for the access time runs after the chmod. That should still work, because `stat` needs only search permission on the directory, and chmod itself does not touch the access time. The symlink now points at "a.txt". The loop variable becomes `other` so it does not shadow `path`. The expected unchanged value in the loop becomes `Second(7, 123456700)`, because a successful read has just put that value in `time`. This is stronger than the old sentinel: it shows that a failed get does not even round or truncate the caller's value.

I drop the separate `Exists` check after the failed set. Instead, the failed `SetFileModTime` targets "missing", the same name the loop later passes to `GetFileModTime`. If the set had created a regular file there, the get would succeed and the loop's expectation would fail. The old assertion is therefore still covered implicitly. One edge case: a test run as root can read a mode-0 file anyway. The test only asserts that the get succeeds, though, so it stays valid either way.

The same kind of consolidation probably suits the file I/O tests. There, the temporary-name checks and the `AtomicFile` commit test can share one target and verify `TempPath` on the dropped file. That is separate, and I'll keep the assertions equivalent. In the merged test I want the name to say what is pinned down: set and get work only on regular files.